The app reports TFRs, road closures, NAVAREA warnings and beach closures, but it never says when a launch is actually planned. Users have to work out for themselves which notices go with which flight. The app should read a public launch schedule and list upcoming launches. Each launch should show its time at the precision the schedule gives and its status. It should also show which notices cover its window, so a closure can be tied to a flight.

Today a Notice carries a key, a label, the source's text, a status and its text, a page and an Area. Nothing in it can hold a scheduled launch's time. A launch read from the schedule needs an id, a "no earlier than" instant, how precise that instant is (minute, hour, day, month or year), and an optional window start and end. I could squeeze this into `text` and parse it again later, but the views and the correlation need real numbers. So I'm adding an optional LaunchTime struct to Notice. Notices from other sources leave it empty, and the defaulted equality comparison still works because LaunchTime defaults its own. The label becomes the launch name, such as "Starship | Flight 12", and the status abbreviation goes in `statusText`.

Other code has to change as well. The row renderer formats the time according to its precision. Correlation uses the window, or the NET time plus or minus two hours when there is no window. The JSON output lists launches and spans of possible activity. Tests should cover the menu for a launch that has a window and one that has day precision with no window, the line for an uncovered launch, and the "possible launch activity" case from two overlapping notice kinds.